The note printed after the dump about the first item that is not what its length says is scattered. The odd-item kind list, the wording and the offset fix-up are kept in three places, and the "+2" that names an item by its kind field is a bare number repeated at call sites. The checked build also holds each item's text only to the generic longest-item bound, so a kind that writes more than it should goes unnoticed. I want the note's wording and item naming kept together and matching the header line, and each kind's output checked against its own bound.

Today an item frame closes by dumping trailing bytes and then checking the input position. If it is past `in.len`, it calls `noteOddItem` with `OddItem::bodyCut`. If it is only past `itemEnd`, it uses `OddItem::readsPastItsEnd`. `dumpItems` repeats the past-the-file check after every body, and it raises `headerCut` when the file stops inside a header. The note text comes from a table indexed by that enum. Each row carries a `shownPastStart` of 0 or 2 so the message can turn `state.itemStart` into the shown offset. Meanwhile `writeHeaderLine` is handed `start + 2` directly, so the same fact lives in two forms that can drift apart.

I want one definition of how an item is named: the offset of its kind field, two bytes past the start. Both the header line and the notes will use it. The header-cut case is the exception, because it has no header line and is named by where it starts. So I am giving it its own entry point that takes that start offset. The read-past cases only need to know whether the read ran past the file or past the item's end, so they get a single function taking a flag. The enum and its table then go away, and the note is held in fixed room after the dump. A shared inline helper makes the comparison against `in.len` and `itemEnd`. It tests past-the-file first, so a body that overruns both is still reported as cut by the file, the same as the old else-if order. `dumpItems` can call the same helper with `in.pos` as the end. That reduces it to the past-the-file check it already made, which is what the raw and fixed bodies need. The frame-based kinds have already checked their own end.

The second need is a tighter output check. `dumpItems` now reserves `kLongestItemText` for every item. I want the checked build to narrow that reservation to the header line plus the kind's own longest body text plus the line end. That means each kind must publish a bound. For the kinds that end with a counted name and trailing bytes, the bound is the name's room at 255 characters plus the trailing bytes' room for a full item. So I am giving the trailing-bytes prefix a named constant and a room function to build that sum at compile time. That also explains the two new text includes.

`openItemFrame` takes its shortest length as a template argument rather than a runtime parameter, since every kind's shortest length is a constant. Every caller has to move to the new form, and the kind dumpers probably need a look to make sure each passes the right value. The dispatch table now reads from a shared list of decoded kinds. I need to check that every frame-based kind's row states a bound that really covers what it writes.

Edge cases: only the first odd item is noted and later ones are ignored. A header cut short is named by its start, not its kind field. An item exactly at `itemEnd` or `in.len` is not odd, because the tests are strict. The note must fit its fixed room for the longest offset the message can hold, and that bound needs verifying against the wording.

Tests should pin each note's wording and offset: a file truncated mid-header, an item whose body runs past the file, and one that reads past its own end into the next item, which must then be dumped again. A file with two odd items should show only the first. In the checked build, a kind that writes beyond its declared bound should trip the narrowed hold.